Printed game records have no way to show the commentary. They print the board diagrams, but not the comment before move 1, the comments on each move, or the reference diagrams stored with the record. The wanted print puts each diagram next to its moves' comments and the stored reference diagrams. Readers of annotated games need these.

As an option for range and split prints (kinds 202 and 203), each diagram should also be able to number its own moves from 1 instead of using their game move numbers.

Today `DiagramSource` carries the moves, the set-up stones, the board size, and the shown move, reference diagram and marks. Whoever prints a page cannot reach the opening comment or the record's stored reference diagrams. `DiagramRequest` also has no way to ask for renumbered moves: `PlanDiagram` labels every stone, every list entry and every pass with its real move number `j`.

I'll add two fields to `DiagramSource`. The first is `openingComment`. The second is a `references` vector of `ReferenceDiagram`, filled in key order from the record's stored map in `DiagramSourceFromBoard`. Copying these into the source keeps the print path working from a self-contained source that a page can hold through a shared pointer, with no reference back to the live board.

I'll add `restartNumbers` to the request. In `PlanDiagram` it becomes a shift that equals `start`, and only for ranged kinds. A whole-record or current-move diagram stays unshifted. Set-up stones keep their letters.

The print settings need to carry the same flags. A test should compose commented, renumbered pages on every paper size and check that no boxes overlap.